If a record writer is stopped while its file is taking nothing, and no flush ran first, stop() never returns. It waits forever on the stuck write. Stopping should end within about one flush wait: the file is given up, the held lines are dropped, and the thread exits.

Today stop() signals the thread to exit, notifies it, and then calls waitForThreadToExit(-1) with no limit. The comment there assumes a flush always comes first and gives up on a dead file. Nothing enforces that order, though. If the caller stops straight away while the file takes nothing, the write under way keeps polling for room and the thread never returns. I want stop() to wait only flushWaitMs at first. If the thread is still running after that, stop() gives the file up the same way waitUntilWritten does: it sets abandoned, clears pending, signals written and notifies. The write under way probably notices this while polling. After that stop() waits without limit. The thread is never killed.

The give-up block in waitUntilWritten moves into a shared giveUp() so both paths use the same steps. The header comment for stop() needs to say that it can give the file up. The new test pauses the terminal, starts the writer, adds a line and stops without flushing. It then checks that waitUntilWritten returns false, that the writer can be destroyed, and that nothing arrives after the terminal resumes.